The Single Player panel's saved-game list never gets filled from the game directory, so a player can't choose a saved slot to resume. It should be read at start-up and read again each time a game ends, because the game may have just saved. A saved game that is already chosen should stay chosen as long as its slot still exists. The user-map chooser also needs to be set up alongside the panels.

Today the LaunchOptions constructor builds the single, multi and misc panels into the LaunchContext. It ignores its Module1 argument and never creates the user-map chooser. Nothing feeds saved games into the Single Player panel. I'll keep a reference to Module1 so I can reach DukePath and platform.files. A public ScanSavedGames slot will run SavedGames::scan over that directory and pass each entry's item text to the panel through a new setSavedGames. The slot returns early when there is no single panel or DukePath is empty. Using a slot means frmMain::Form_Load can call it once at start-up. GameSession can also connect it to a new GameSupervisor::gameEnded signal, which the supervisor emits at most once per game. While I'm in the constructor I'll create UserMapChooser with the module and context, owned by this object.

The risky part is the refill. It must not behave like a user click. A chosen save is kept by its leading slot character while the list is refreshed under a signal blocker. cmbSaved_Click(-1) runs only when the chosen slot has disappeared. Tests should launch under version 15 with GAME3.SAV present and check that only " /3" reaches the game. A second test should check that a chosen user map passes only "-map Kvuser.map" and that the copied file matches byte for byte.